Saving a message that carries multi-valued properties does not reproduce them. The reader now keeps such a property as one record holding a list of values, gathered from the property's own stream and, for the string and binary kinds, from one element stream per value. The writer still treats every record as a single value. Saving should write each multi-valued property back in the format's layout: its tag stream plus one element stream per value where the kind needs them. A message read and saved unchanged should keep those streams byte for byte, so that round trips do not quietly lose or alter data.

Today `WriteStorageAt` creates one stream named by `TagStreamName` for every tagged record and hands it to `WriteValue`. `WriteValue` knows single values only: bytes, text, compressed RTF and the fixed-size scalars. A record whose `Value` is a `TMultiValue` matches none of these, so the property's stream comes out wrong and no `-NNNNNNNN` element streams are written. Headers that the Internet reader stores as a single text under a multi-valued string tag also get written as a plain single-value stream, which is not the form the format gives those tags.

Multi-valued records need their own path, checked before the `DataSize == 0` shortcut in `WriteValue` and before the plain stream in `WriteStorageAt`. The tag stream holds different things depending on the kind. For the fixed-size kinds (0x1002 to 0x1007, 0x1014, 0x1040, 0x1048) it is the packed values. For 0x101E, 0x101F and 0x1102 it is a length stream: 4 bytes per string value, and 8 per binary value, being the length followed by a reserved zero word. Each variable-size value then gets its own stream, named as the tag stream with `-%08X` of its index appended. Wide items go out as UTF-16 little-endian; other items go out as their bytes.

I could always re-encode from the items, since the code already has the pieces (`LittleEndianBytes`, `LocalDateTimeToFileTimeNow`, `ParseGuidText`, `CurrencyCountOf`). But the in-memory value kinds are coarser than the stored forms. Times pass through a local double, 64-bit integers through `RoundToInt64` of a double, and a length stream can describe more values than there are element streams. Re-encoding would change bytes the user never touched. So the reader keeps the stored tag-stream bytes in `Stored`. For the fixed kinds I write those bytes back only when `DecodeFixedMultiValues` on them still equals `Items`, so an edited list gets re-encoded. For the variable kinds the kept length stream is written whenever it exists. Lengths are computed from the items only when nothing was stored.

The edge cases follow from the reader's side. An item that `IsEmpty` means the file had no element stream at that index, so I skip it rather than write an empty stream; the indices of the remaining values stay as they were. A GUID text that `ParseGuidText` rejects is written as sixteen zero bytes, not dropped, so the list keeps its count. A single non-empty, non-null value under a variable multi-valued tag is wrapped as a one-item `TMultiValue` with no stored bytes. That way its lengths are computed, and it gets element stream zero. `WriteValue` also has to handle multi values directly, because `PropertyStreamBytes` and other callers may reach it outside `WriteStorageAt`. There it writes only the tag-stream bytes.

Elsewhere, `DecodeFixedMultiValues` and `MultiValueElementSize` need to be visible to this file. Probably `IsVariableMultiValueType` and `TagFromElementName` are shared too. The reader has to collect element streams after scanning a storage, not route them through `ReadTaggedStream`. The checking script has to report element streams as values of their owner, not as ordinary 0x101F streams. I should still look at whether `DataSize` is kept consistent for multi records, since the test compares it against the stored stream size.

A test should read fixture messages with multi-valued string, binary, time and 64-bit properties and save them. It should compare the SHA-256 of every tag stream and every element stream with the source. It should also check that a record built from edited fixed-size items is re-encoded rather than written from stale stored bytes. It should cover a missing element stream in the middle of a list, and a single header text under a 0x101F tag, which should produce a 4-byte length stream and one element stream.